The pen custom start-cap and end-cap checks in the GxOperations Pen test read the cap back into the same object that was passed to the setter. That means a broken getter can still pass. The two cases should read the cap into a separate object and confirm it is non-empty, so they actually prove the pen stored and returned a custom line cap.

Right now the "GdipSetPenCustomStartCap" and "GdipSetPenCustomEndCap" cases call MakeCap(w), which probably fills w.out.cap. They pass that cap to SetCustomStartCap or SetCustomEndCap, then call GetCustomStartCap or GetCustomEndCap with the same w.out.cap and assert !IsEmpty(). Because the target already holds a valid cap from MakeCap, the IsEmpty check proves almost nothing. If the getter returned true without writing anything, the test would still pass. Writing over the object we just handed to the pen may also be risky, depending on how GxCustomLineCap manages its handle. That needs a look.

The smallest fix is a second field in Targets, so the struct declares cap and capRead side by side. Both lambdas then read into w.out.capRead and check that capRead is non-empty. I keep w.out.cap as the input and leave MakeCap unchanged. Adding a field to Targets keeps the read-back object alive for as long as the other outputs. A local inside each lambda would not do that. With this change the test pins down that the getter fills a fresh, previously empty object.